When a row of the gauge log cannot be computed because the arithmetic breaks down, such as an overflow or a division that has no answer, the refusal only repeats the bare fault. It does not say which results failed (strains, stresses or equivalent stresses) or which values of that row caused it. Such rows should be refused with a message that names what could not be computed and the inputs it came from. Constants that fail for every row, a non-positive E or ν out of range, should be reported once up front and not once per row.

Today each reading in the pipeline's loop goes to rosette_.Solve with the three values and the constants e_ and nu_. Any resmat::Fault is caught and its what() text becomes the line's refusal. Before the log is read, RunGaugeLog probes the constants by solving a zero reading. That only catches constants that fail for those particular numbers, ν = ±1 according to the comment. It says nothing about E ≤ 0, and it only works if Solve happens to throw on zeros.

For the rows, Solve already has an overload that reports progress through an int out-parameter; the tests call it with &done and check kGaugeStrains. I'll pass &done, starting at kGaugeNothing, and catch resmat::MathFault ahead of the general Fault. From done I can tell which group failed. Below kGaugeStrains it is the strains, below kGaugeStresses the stresses, and otherwise the equivalent stresses. The inputs always include the three readings, named by kReadingKeys. E and ν only count once the strains are done, so that is when I add them, under the translated modulus and Poisson captions. The message itself comes from ArithmeticFaultMessage, the same helper the calculation side now uses with its "as tensões" style phrases, so both places word this alike. Other Faults keep their plain text.

For the constants, I'll replace the zero-reading probe with CheckMaterial(e, nu) from the new limits header, which states the rule directly. Because of that, ν = 1 now reaches Solve as an InputFault and not as a MathFault, and the existing test has to expect InputFault, with done still at kGaugeStrains. In the log, bad constants are stopped by CheckMaterial before any row is read. If one ever got past it, the general Fault branch would still give its plain message.

Tests should cover these cases. A row whose strains overflow names the deformations and lists only the readings. A row that fails later names the stresses and also lists E and ν. E ≤ 0 on the command line gives one error and no row refusals. Edge cases to check are done left at kGaugeNothing and a fault in the equivalent group.